Open tool windows fall out of step with the main program. When the user changes the shown property in the options panel, the tools do not hear of it. A tool window's own Ctrl++, Ctrl+- and Ctrl+0 also do not reach the program-wide zoom. Both should reach the tools and the program so that tools and table agree.

Today ToolRegistry only relays one thing back to the main window, a tool's ElementChosen, which Open connects when it creates a window. It pushes palette and zoom out to every open tool through TellAll, but nothing carries view changes. The main window wires OptionsPanel::ViewChanged straight to TableView::Refresh, so a trend window keeps plotting the old property. A tool's zoom keys have no path to the main window either. I will follow the same pattern. Open also connects the window's ZoomStep to a new registry signal of that name, whose step means in (1), out (-1) or reset (0). A new ViewChanged fans the view out through TellAll, like SetPalette.

The main window then has to call tools_->ViewChanged(view_) after refreshing the table, and map ZoomStep onto ZoomIn, ZoomOut or ZoomReset. ToolWindow needs the ZoomStep signal and a virtual ViewChanged, which probably does nothing by default. Because TellAll reaches only open tools, a closed tool picks up the current view when it next opens, via Opening. Tests should check that a view change reaches open tools, so a trend window showing a trend property redraws. They should also check that each of the three steps in a tool gives the right main-window zoom action.